Once the gallery build is done and the upload to the server begins, "Abbrechen" does nothing: the click is dropped, so a slow or stuck transfer can only be sat out. The user should be able to stop the upload at once, get a message that says it was cancelled rather than that the server failed, and get the form back.

Today this window host's keepAlive and cancelRequested take every pending event while the build waits. A click on kCancel counts as the cancel and everything else is dropped. The upload only calls keepAlive, and the TransferProgress interface says that is deliberate, since the upload cannot be cancelled. Now that interface gains a transferCancelled hook, asked right after keepAlive, whose default never stops. The host needs to override it and answer from the same remembered cancel the build uses. I will not add a second flag: kCancel is enabled from lockForm until restoreForm, so a click during the upload lands in the same place.

One edge case is a click that comes after the last picture has started. The build no longer looks at it, so the upload has to see it and stop before it sends anything. The header comment has to say all of this. A test should start an upload and click "Abbrechen". It should check that at most the file already on its way gets stored, not counting the server mark. It should check that the message is the cancelled text and not the error title, that the gallery exists on disk, that kBuild is enabled again and kCancel disabled, and that no action was dropped.